Every wizard UI package in the convert/execute area repeats the same boilerplate: a list of null widget pointers plus a hand-written binding routine that looks each widget up on the form by name. The name of a control and its binding live in different places, so they can drift, and nothing in the declaration says whether a control must exist on the form or may be missing. I want each package to declare its controls once, with their form names and whether they are required, and the execute package to hold its output part the way other composite packages do.

Right now each package in this header, from TConvertRowsSelectUIPackage through TProgressBatchOutputUIPackage, derives from TPartUIPackage, overrides BindControls(QWidget& form), and declares plain Qt pointers initialised to nullptr. The Qt classes are only forward-declared. The real lookup lives in the out-of-line BindControls bodies, which probably call findChild with a string that is supposed to match the member name. TConvertExecuteUIPackage goes further. It owns a TOutputUIPackage by value as the member OutputPackage, so its BindControls presumably also has to forward to that member by hand.

The cause of the drift risk is that the form name, the member and its binding sit in three places: the header, the .cpp and the form. Required versus optional is also invisible. It is probably encoded as a null check or an error inside each BindControls. The sibling headers for the source, dest and map packages have the same shape, so I want one mechanism shared by all of them.

My plan is a base, TControlsUIPackage, whose member controls register themselves at construction, given the owning package and a name. TRequiredControl<T> fails binding when the widget is absent, and TOptionalControl<T> leaves it null. The base's BindControls walks the registered controls. Every control in this file is required, so each pointer becomes a TRequiredControl with its own name as the string. For the execute package I prefer TCompositeUIPackage<TOutputUIPackage>, the same composite that TTableSourceUIPackage and TQuerySourceUIPackage already use, over keeping a hand-bound member. Adding btnView needs the composite to accept registered controls of its own. I need to check that it either derives from the controls base or binds them alongside its parts. OutputPackage becomes an accessor returning Part<TOutputUIPackage>(). TGridBatchOutputUIPackage keeps ColumnConfig as an ordinary member, since it is not a control.

Because the control templates need complete widget types to cast and check, the forward declarations turn into real Qt includes. The call sites keep using the members like pointers. TConvertSessionExecuteController::InitUI passes output.pbConvert, output.lblMessage and others to FOutputer->Attach and assigns output.memOutput to FOutputBox. So the control wrapper has to convert implicitly to T*, and that call site must switch from package.OutputPackage to package.OutputPackage(). I should search the rest of the project for other uses of OutputPackage and for code that assigned these pointers directly.

A few edge cases need care. The name string is written next to the member, so a typo still compiles, but the mismatch is at least visible in one line. Registration runs during member initialisation, so the base's list must already exist by then, and it does because the base is constructed first. Packages whose binding is not a simple name lookup keep an override. TSourceItemsUIPackage falls back from grdTableList to grdCollectionList, and TShowDataSourceUIPackage binds a nested source package. Those overrides must still call the base binding for their declared controls. All the out-of-line BindControls definitions for the classes in this header have to be deleted, or they will no longer match any declaration.

Tests should pin down three things. Binding a form that has every named widget fills each member with the matching widget. A form missing one required control, such as lblPercent, makes binding fail loudly rather than leave a null pointer. The execute package binds both btnView and every output control through OutputPackage(). I would also like a check that an optional control absent from the form stays null without error, using one of the sibling packages.